The reader test helpers build their own temporary folder with mkdtemp, std::ofstream and remove_all, while other tests already use a shared temporary-folder helper. This duplicates setup and cleanup logic. The helper file should use the shared support instead. Tests that do not care what their file is called should be able to pass only the bytes.

Today TempFile builds a pattern under std::filesystem::temp_directory_path, calls the POSIX mkdtemp, writes the bytes with an std::ofstream in binary mode, and removes the folder with remove_all in its destructor. That is why the file pulls in unistd.h, cstdio, filesystem and fstream. Other test files already include support/TempFolder.h, so a tested helper already exists that owns a folder and deletes it. I'll hold a testing::TempFolder member and write the file with testing::writeFile. The folder member has to be declared before path_, because path_ is built from folder_ / name in the initializer list. This is also why I keep the member order fixed. The destructor goes away, since TempFolder does the cleanup.

I'll add an explicit one-argument constructor. It delegates with "file.bin" for tests where the name does not matter. Explicit stops a string from quietly turning into a TempFile. I'll also include support/TestNames.h, matching the other suites that now give their parameterised cases readable names. What's left to check is that writeFile takes this path type and still writes bytes unchanged, with no text translation.